The two wait routines in HttpRequest, one for response headers and one for body bytes, each carry their own copy of the same loop: pump the session, check a condition, track idle time against the receive time-out, then poll the multi handle for a bounded interval. The copies have already drifted in small ways, and any fix to polling or time-out logic has to be made twice. I want a single shared loop behind both waits, with what each caller sees left unchanged: success values, the abort-and-fail on a header time-out, and resuming a paused transfer.

Today WaitForHeaders and WaitForBody each reset m_lastActivity and loop on m_session.Perform(). They compare the idle time with m_session.m_receiveTimeout and call curl_multi_poll with the remaining time clamped between 1 and 1000 ms. They differ in the stop condition, in what happens on time-out, and in resuming a paused transfer. Headers stop on m_headersDone (true) or m_finished (false). On time-out they Abort and set m_finished and m_failed. Body stops once unread bytes exist or the transfer is finished, and just returns false on time-out. Body also resumes a paused easy handle with CURLPAUSE_CONT at the top of every pass.

I'll move the loop into one private helper that takes a readiness predicate and returns false only on idle time-out. It takes a std::function, so the header needs <functional>. Each caller keeps its own meaning. WaitForHeaders treats "headers done or finished" as ready. If the helper times out, it does the Abort and failure marking itself, then returns m_headersDone. That keeps the old result for all three cases. I prefer this to a flag that tells the helper what to do on time-out, because that side effect belongs to the header path only.

The one real behaviour change is in WaitForBody. It now resumes a paused transfer once, before driving, instead of on every pass. The pause probably only happens when the buffer holds unread data, and in that case the readiness check already returns at once. I still need to confirm that in the write callback. Tests should cover four cases: a header time-out still leaves the request finished and failed, a finish without headers returns false, a body wait after a pause resumes and delivers data, and a body time-out returns false without marking failure.